The tokenizer's run loop works out whether the current state has a fast path by comparing the state against the states that have one. It does this on every step. The text states need a separate template variant of the loop, and that variant has to be re-selected whenever something like CDATA permission changes. I want the loop to call the current state's fast path directly, with no comparisons and no text/non-text split. Tokens, parse errors and step counts must not change. This loop is the hot path, so the per-step overhead matters.

Today every transition in the attribute states hands SwitchTo or Reconsume a runtime member pointer, such as &Tokenizer::AttributeNameState. The run loop then decides what to do with the current state. RunSteps is templated on TextStates and Feeding, and it goes through RunOrdinaryCodePoints<TextStates> or RunTextStates. Those probably compare the state pointer against each state that has an XRun member. AllowCdata calls UseTextStates, probably so the loop picks the right TextStates instantiation again. So the cost of finding a fast path is paid inside the loop, once per step, even though the answer depends only on the state just switched to.

The transition is the natural place to decide. Nearly every SwitchTo names its target literally, so the target can be a template argument, and its fast path can be resolved at compile time. I plan a constexpr mapping from State to a FastPath member pointer, or null. It covers DataState, the three attribute value states, AttributeNameState, TagNameState, CommentState, and the text states ScriptData, Rawtext, Rcdata, ScriptDataEscaped, ScriptDataDoubleEscaped, Plaintext and CdataSection. SwitchTo<S>() then stores both the state and FastPathOf(S). The loop just checks whether the stored fast path is null and calls it if not. Because the text states are in the same mapping, the TextStates template parameter, RunOrdinaryCodePoints and RunTextStates all go away. AllowCdata then only sets cdataAllowed.

I considered two alternatives. One keeps SwitchTo taking a runtime State and calls FastPathOf inside it. That moves the chain of comparisons from the loop to every transition, which is better but still pays at run time for something the compiler already knows. The other is a side table keyed by state pointer. Member pointers make poor keys, and it is still a lookup. Making the target a template argument costs only the spelling change at each call site: SwitchTo<&Tokenizer::X>() and Reconsume<&Tokenizer::X>(c).

Every path into a state must now set the fast path as well, or the loop will run the wrong XRun or skip one. Reconsume needs the same treatment as SwitchTo. QuotedAttributeValue takes State self at runtime, but its own transitions name fixed targets, so that is fine. The places that pick a state at runtime need a runtime companion that calls FastPathOf on a non-constant argument. These include SetContentModel with a TextState, any return-state mechanism after character references, and the initial state. I still need to find each of those places. A transition from a fast-path state into one without a fast path must store null, not leave the old pointer behind. The mapping's default return value handles that.

The rest of the file uses the old call form too. Every SwitchTo and Reconsume elsewhere has to move to the template form, or the old overload has to stay and also set the fast path. I would rather convert them all, so that no transition can silently skip the fast path. The XRun definitions themselves stay as they are.

Tests should show that tokens, parse errors and step counts are identical before and after the change across inputs that touch every fast-path state. Each code point consumed by a run still counts as one step, so output split across small step budgets must match a single run. Specific cases to check:
- Reconsume into AttributeValueUnquotedState on '&', and into BeforeAttributeNameState after a missing-whitespace error.
- Moving between fast-path states and states without one, such as AfterAttributeNameState.
- Changing the content model, and toggling CDATA permission while in foreign content, to cover the path that no longer calls UseTextStates.